When a .docx part is loaded, its bytes are held in memory twice: once as the string read out of the package and once in the XML parser's buffer. For large documents this doubles peak memory. Each part should be read straight into the parser's buffer so it is held only once.

Today the package adapter in this file reads each entry with `package.ReadEntry(stored, entry.bytes)` into a string on the `DocxEntry`. `LoadParts` then moves that string into `ParseDocxPart`, and `XML_Parse` copies it into expat's own buffer. So a large document.xml lives in two places at once. The fix is to hand the reader an allocation callback and let it write into memory the parser supplies through `XML_GetBuffer`. That is why the reader lambda here now takes a `DocxAllocate` and calls `package.ReadEntryInto(stored, allocate)`. A plain string_view into an existing buffer would not be enough, because the parser still insists on owning its buffer.

The rest of this lambda stays the same: the case-insensitive name lookup and the status mapping. `ReadEntryInto` probably needs a look to confirm two things. It should call `allocate` at most once, since the parser refuses a second request, and it should not call it at all for an empty entry. It also has to handle `allocate` returning nullptr as a failure. Callers that want a plain string, such as the relationships reader, go through `ReadDocxEntry`. Tests should pin down three cases: an empty entry parses cleanly, a missing header is still skipped, and a normal part's text round-trips unchanged.